Several CLI commands (convert, calc, settings, report, header) each carry their own copy of the check that the base folder holds the HeadM header table, along with the same Japanese error message. These copies can drift apart. The check should live in one place and behave identically for every command.

Right now runConvert, runCalc, runSettings, runReport and runHeader each build an engine::Table, point it at context.baseFolder with table name HeadM, and call exists(). If the table is missing, each writes "実行できる環境ではありませんので、終了します。" to context.err and returns 1. That is five copies of the same logic and the same message text. I'll move it into one helper in the shared CLI command code, declared in CliCommand.h next to RunReported. It returns false after writing the message, so each caller becomes a single guard returning 1. A bool-returning helper fits better than one that throws, because these call sites return exit codes directly, and some of them run inside RunReported while others don't.

In this file the guard sits inside the try before WarnIfOnNetworkFolder, and the engine/Table.h include is no longer needed. runHeader still opens HeadM itself, so it keeps its own Table after the guard. Tests should confirm that each command, run on an empty folder, exits 1 and prints the same message on err.